When a string value is shortened to fit the line limit, the cut can fall between the two UTF-16 halves of a character such as an emoji. The saved text then ends with half a character. A cut should keep such a character whole or drop it entirely.

StringText(value, maxLength) takes value.left(maxLength) and formats it. While the formatted text is longer than maxLength, it chops one unit off the prefix and formats again. Both left and chop count UTF-16 units. So when a surrogate pair straddles the cut, the prefix can end in a lone high surrogate, and that unit gets quoted into the output. The unit is counted in the form's length like any other. I only need to handle the end, because cut is always a prefix of the value and so cannot begin mid-pair.

I will add a small helper that drops a trailing high surrogate and call it only where the prefix is formatted. cut stays as it is, so the loop's chop-by-one logic and its stop condition keep working unchanged. If dropping the surrogate makes the text fit earlier, the loop simply stops sooner. The test should place an emoji followed by "y" at several offsets just below the 255 limit, roughly 248 to 253 leading characters. It should check that the parsed result keeps the emoji whole when it fits, probably meaning there is room for two extra units beyond the pair, and drops it otherwise. It should also check that the result never ends in a high surrogate.